The serve demo accepts `--binding dwinsock` at parse time but then refuses it with "the dwinsock binding is not built yet", so only the scktcomp socket layer can ever be exercised from the command line. The second binding now exists in the server library. The demo should honour `--binding dwinsock` and run the same server form, with the same dispatcher and demo actions, on that layer. It should report its listening port and exit on a failed listen exactly as it does for scktcomp, so both layers can be compared side by side.

Today `Parse` checks that `--binding` is either scktcomp or dwinsock, then fails outright on dwinsock. `FormFromOptions` always writes a `TSvrModule` into the form. After loading, `main` downcasts `module->ListenerSettings()` to `ZServerSocket` so it can read `Active()` and `LocalPort()`. The downcast ties the program to the first binding, because a listener from another layer would not be a `ZServerSocket`, and the cast would yield null and the program would exit with status 1.

The fix has three parts. I drop the refusal in `Parse`. I choose the module class by binding, `TDwSvrModule` for dwinsock, and register its class next to `TSvrModule` so the form loader can create it. I stop casting to the concrete socket and use the binding-neutral `ListenerConfig` interface that `ListenerSettings()` returns, through `Listening()` and `ListenPort()`. I could instead branch in `main` and cast to each concrete listener type, but that repeats the layer split in every caller. The test helpers move to the same `ServerModule`/`ListenerConfig` view, so using it here keeps one path. The rest of the form (ServerRoot, the optional dispatcher) does not change, so the demo actions should work on either layer, assuming the new module finds the dispatcher the same way.

The failure path has to stay the same. When the listen fails, the module shows its message box and `Listening()` must report false, so `main` still returns 1 without printing a port. The printed "Listening on port %d" must report the real bound port when the configured port is 0. The test suite now builds per binding and skips the connection-limit and lifetime-timer cases for the second binding. A check worth adding is that the demo under dwinsock serves a page and reports a non-zero port.